Closing the main window always quits the app, even while the sound is playing. Someone who wants the sound to run in the background has to leave the window open, and the app cannot be set to start on its own when they log in. I want two preferences. The first is "Keep playing when the window is closed", on by default, so closing the window while playing leaves the sound going in the tray. The second is "Start at login", off by default. Both must be remembered across launches.

The settings file reads and writes every preference through the store. load() first registers a default for each key, then reads each value back, for example keepAwake through boolForKey. write() stores each value back, for example keepAwake with setBool. The two new preferences need the same three steps. I register kKeepPlayingWhenClosed and kStartAtLogin with the defaults from the Settings struct, true and false, so a store that has never seen the keys gets those values. I read both with boolForKey next to keepAwake, and write() sets both unconditionally alongside keepAwake. outputDeviceName and windowFrame are written only when non-empty, but plain booleans have no "missing" case, so they always get written.

The rest of the work is outside this file. I need the key constants and struct fields, the panel's two check boxes, and the Controller connections that copy changes into settings_. closesToTray() gives close-to-tray only when the option is on, the sound is playing and a tray icon exists; otherwise closing still quits. Installing the autostart entry belongs to the panel, which reverts the box on failure, so the stored flag only records what the user asked for. The test should tick both boxes away from their defaults, terminate, and check the raw ini holds "false" and "true". It should then relaunch and confirm the panel shows the saved states, proving the defaults don't override stored values.